When the game's registry key isn't found, the prompt offering to search always talks about searching drives. On Wine, where the search actually covers the Wine prefix drives and the home folder, it should say that instead, so the user knows what will be scanned.

Today FindVocksFolder asks with the VocksRegNotFound text whenever FolderFromRegistry gives nothing, then searches VocksSearchRoots(). That root list already branches: system drive roots when SystemDriveRoots() yields some, else WineSearchRoots over the Wine prefix and the home folder. The question text doesn't follow that branch, so under Wine it describes a search that won't happen. I'll keep the choice next to the root selection, through a small function, SearchQuestionKey, that applies the same SystemDriveRoots() test and returns either VocksRegNotFound or a new VocksRegNotFoundWine key. That way the text and the roots can't drift apart. The language files need the new string, ending with "search the drives of your Wine prefix and your home folder?".

The header comment on FindVocksFolder names VocksRegNotFound, so I'll reword it to refer to the question from SearchQuestionKey. Tests that run without drive roots should now expect VocksRegNotFoundWine, and one should check the ending of the shown text.